The sweep report should carry a header line naming the device the results came from, such as "sim" or the bridge's unix socket. Then a saved run records its source. The bridge process test compares the output through the bridge with a direct run byte for byte. It needs to keep proving that both give the same results even though that device line now differs.

Today the bridge test runs a korvel sweep through the bridge and once directly. It checks that both exit with 0 and that the bridge output is longer than 1000 bytes. Then it requires the two outputs to be equal. Once the report header names its device, the two outputs can no longer be equal: one says "unix:" plus the socket path, the other says "sim". I don't want to loosen the test into a size check or a parse of selected fields, because byte equality of everything else is what proves the bridge is transparent. So I strip exactly one line from each output before comparing. For the bridge run that line is "# device=unix:" plus the path and a newline, and for the direct run it is "# device=sim" and a newline.

The edge case is a missing line. If it isn't found, the test should fail loudly, not pass on some unrelated equality. So the helper records a failed EXPECT_NE and prints the first 200 characters of the output, then returns the output unchanged. I use erase on a copy so the originals stay intact. The exact device strings probably need checking against how the sweep tool formats them for socket and sim devices.